Nearest-term lookup gets slow and uneven on hard queries. When the prebuilt index cannot settle a query, the search falls back to the full tree walk. That walk computes each visited node's distance exactly, or nearly so. It also keeps visiting every child within max_distance even after a much closer term has been found. Long queries and long keys make this worse. I want these lookups to cost a predictable, bounded amount of work tied to the query and key sizes. They must return exactly the same nearest term, with the same tie-breaking, as today.

Today `walk` pops nodes off `s.stack` and takes one of two paths per node. When the pattern kernel accepts the query, it computes the full distance with `s.pattern.distance_to`, with no cap. Otherwise it converts the key to symbols and calls `bounded_distance` with a cap of `max_distance + max_key`. Children are pushed when their key lies within `max_distance` of `d` either way. So the band never narrows: finding a term at distance 1 still leaves the walk exploring everything within `max_distance`. On top of that, the `Undecided` outcome of the index search drops straight into this walk. The hard queries therefore pay the most.

The fix starts from the triangle inequality. A node under child key k of a node at distance d is at least |d − k| from the query. Only a strictly nearer node can replace `best`. So the walk needs to descend only where |d − k| < `best.distance`, and the band becomes `best.distance − 1`. `best` probably starts at `max_distance + 1`, so the first band matches today's. Because only strictly nearer nodes win and the visit order is unchanged, the answer and its tie-breaking stay the same. The distance also matters only up to `band + max_key`. I pass that as a cap to `distance_to` so the kernel can stop early. I clamp it with long long arithmetic to `INT_MAX - 1` so a large `best.distance` cannot overflow, and `d > cap` still means no child can be in the band.

For `Undecided` I'd rather not walk at all. The index gains a `scan` that goes over every key in visit-rank order. It bounds each distance by the best so far and by `max_distance`, and never returns Undecided. Its cost is at most two bounded distances per key, each ceil(query / 64) × key steps. A full scan sounds heavier than a pruned walk, but it is flat and predictable, allocation-free once scratch grows, and it keeps the same visit-rank order and so the same ties. For that the index stores key bytes, ends and symbol lengths per rank. It also leaves out of its tries any key longer than `kMaxSymbols + kMaxIndexedDistance`, since no index search can reach one.

Other things move with this. `bounded_distance` goes away here, in the tree builder and in `edit_distance`. The pattern kernel now takes the place of the row-based fallback for queries of any length. When `prepare` refuses, the query is probably empty, and the distance is then just the key's symbol count. I use `count_symbols_up_to` with the cap for that. `SearchScratch` loses `key` and `rows`. `trim` resets `pattern` once its `heap_bytes()` passes 16 × 2^14, so one huge query does not leave a large pattern table attached to the thread.

Edge cases I'm watching. An empty query must give key length, capped. A query of exactly one machine word, and one just past it, must cross the multi-word kernel boundary cleanly. A found distance of 0 must still break immediately. A `best.distance` of 1 makes the band zero, so only exact-key children are followed, which is still correct. Keys too long for the tries must still be found by `scan` when within bound.

Tests should compare both the walk and the `Undecided` path against brute force over random dictionaries. They should cover queries shorter than, near, and far beyond 64 symbols, the empty query, and long keys. They should assert the same node is chosen on ties, not just the same distance. One more should check that `trim` releases the pattern after a huge query and that later lookups still work.